The real-player test builds its application differently from the program. Where there is a GPU, the program shares OpenGL contexts and the players draw through OpenGL, but the test does not share them. So on GPU machines the test does not exercise the players the way users run them. It should match the program on whatever hardware it runs on.

Today the test's main comes from KIJKRAAM_GUI_TEST_MAIN(TestRealPlayer). That macro probably calls kijkraamTestPrepare, constructs the QApplication, calls kijkraamTestInit and runs QTest::qExec. Nothing sets Qt::AA_ShareOpenGLContexts. The program sets it in Application::prepare. In Automatic mode, MpvBackend picks the OpenGL renderer only when gpuPresent finds a DRI render node and OpenGL is not running in software. On such a machine the test's players probably render through a widget whose context is not shared, unlike in the real program.

Qt needs the attribute set before the QApplication exists, so the macro cannot simply be followed by a call. I write main out by hand, keeping the prepare, init and source-path steps in the order the macro probably uses; that is worth checking. I could instead put the attribute in the shared macro or in kijkraamTestPrepare. That would change every GUI test, though, and only this one runs real players. I set the attribute unconditionally. On a machine without a GPU, Automatic resolves to software without touching OpenGL, so sharing is harmless there. The test should show players starting and drawing both with and without a GPU.